Tests for fatal reports each repeat the same scaffolding. They capture output, wrap the call in try/catch, FAIL if it returns, compare what() and then check the ERROR line. The copies drift apart and are noisy. I want one shared way to run a call that is expected to be fatal and check both its thrown message and its printed output, used consistently across the test files.

In the Reports test for ZEL_REPORT_FATAL, I currently set up an OutputCapture, run the macro inside a try block with a FAIL() guard, and compare error.what() with EXPECT_STREQ in the catch. Afterwards I compare capture.text() against the ERROR line plus suffixAt(fatalLine). The same pattern appears in the asset search, shader compilation, device support and init checks tests. The only real variation is the message and the source file in the "(in X at line #" suffix. I'm moving it into a shared FatalReport header. fatalReportOf takes a lambda and returns the message, the captured output, and a reported flag. Tests then compare plain strings with EXPECT_EQ.

One detail needs care. fatalLine is assigned inside the lambda as __LINE__ + 1, so the capture has to be by reference, or the line number the macro records won't match suffixAt. The exact-output assertion stays as it is. The test should still pin down three things: the bare message without any prefix, the single ERROR line with the correct line suffix, and the trailing newline, with nothing else printed.